When the Sweda printer refuses one of its table readings at start-up, the tables it did answer are thrown away too. One refused rate table leaves the point of sale with only the untaxed classes. One refused payment-method table leaves the payment types file untouched. A broken payment types file is only logged, and start-up carries on without it. We want every table that reads to be used and only the refused one skipped. The payment types should still be numbered when the printer's list is incomplete, without programming the printer. An unreadable payment types file should stop the start-up.

Today `ReadSlices` walks the table selectors and returns false at the first `ReadTable` that yields nothing. The list it has built so far is left half-filled, and the later tables are never asked for. `CarregaAliq_Sweda` has its own loop with the same early stop. When any rate table fails it logs "ERRO!!! Leitura das aliquotas" and adds no rates at all, only the fixed "N" and "I" entries and those that follow. `CarregaRec_Sweda` returns straight away when `ReadSlices` fails, so the payment types are never numbered. If opening `tiporece.cds` throws, it closes `recebimentos`, logs, and returns as if nothing serious happened.

This all-or-nothing handling made sense while a refused reading also stopped the start-up. `IniciaImp_Sweda` is now being changed to keep going: a refused reading leaves its globals as they were, and the other readings are still taken. The table loaders should follow the same rule. A refusal's text must never be parsed as table data. A table that did answer is still good data and should be kept.

So `ReadSlices` will read every selector and append the slice of each answer it gets. It still returns false if any read failed, so callers can tell a whole list from a partial one. I considered returning an optional list or the count of tables read. Callers only need to know "whole or not", and the existing bool-plus-out-parameter shape keeps the call sites simple. For the rates, each table that answers adds its trimmed slice and a refused one adds nothing. The entry parser already skips blank or malformed `kRateEntry`-wide entries, so no special case is needed. The fixed untaxed classes are still added afterwards. I drop the rates log line because partial reading is no longer an error path on its own. Probably the refusal is already logged lower down, but that needs a check.

In `CarregaRec_Sweda` I keep the log when the list is incomplete but do not return. The file is opened, `NumberInOrder` runs against whatever was read, and `recebimentos` is closed so the in-order numbering is written. What must not happen on a partial list is programming the printer through `Config_FormaPg_Sweda`, or falling back to `NumberByPrinter`. Those indexes would come from an incomplete table, so both now also require `read`. An incomplete list will usually differ from `lista`, and without that guard it would trigger reprogramming.

The file-open failure changes too. Instead of closing and returning, I log and rethrow so the start-up ends. The close in the catch goes away because nothing has been changed yet and nothing should be written. I still need to look at the callers of `CarregaRec_Sweda` to be sure the exception reaches the start-up and is reported there, not swallowed. I also need to check that any other user of `ReadSlices` copes with a partial list when the return is false.

Tests should pin these cases. A refused table in the middle of `kMethodSlices` gives false, yet the list holds the other tables' slices in order. A refused rate table still yields the rates of the other tables, plus "N" and "I". With a refused method table, neither `Config_FormaPg_Sweda` nor `NumberByPrinter` is called, but the numbering in order is still written on close. A `tiporece.cds` that fails to open logs the file name and propagates the exception, with no write. When every read succeeds, the behaviour matches today's.